Reading numeric fields from a state file's text always goes through the general number parser, even though almost every value is a short, plain amount such as an integer count or a surface like 12.5. Loading should be quicker for these common values. Every double must still match what std::from_chars produces bit for bit, and rejected integers must keep their current error messages.

Today read_text_field handles a double or an integer field that starts a number by calling in.read_number(), getting back a json::Number, and switching on its kind. That path copes with signs, exponents and long mantissas, so it is heavier than the typical file needs. I want TextReader to try a narrow case first: no sign, at most 15 digits in total, an optional fraction after a point with at least one digit, no leading zero on a multi-digit integer part, and nothing after it that would continue the number (a digit, 'e', 'E' or another '.'). Anything else takes nothing, so the general road is unchanged. Fifteen digits fit exactly in a double, and so does every power of ten up to 1e15. A single IEEE division of the digits by the power is then correctly rounded, and that is why this gives the same bits as from_chars. I skip the fast path when c is '-' because negative values are rare and I don't want to handle their sign here.

For integer fields, a small number that has a fraction or exceeds high must not get a new error message. So TextReader needs rewind(index) to return to the start, and read_number then rejects the value as it does today. Only non-negative values reach this path, so low needs no check. A test should draw many random digit strings, sometimes with an inserted point, and compare the parsed bits against from_chars.